The troop-type list in the character section is locked to a fixed maximum width. Now that it has a number gutter, its entries can be clipped or crowded, depending on font and platform. The list should be exactly wide enough to show its gutter and its longest troop-type name.

Right now List2 is filled from names::troopTypes() and given a hard setMaximumWidth(110). Later in the constructor NumberGutter::install(List2) adds a row-number gutter, which uses up part of that same 110 pixels. The fixed number only fits one font and one style. With a larger system font, a different DPI, or the gutter's extra margin, the longest troop names can get cut off. Dropping the limit altogether would let the list stretch and take space from the layout beside it, so that won't do either.

I'll remove the hard-coded cap. After the gutter is installed, I'll size the list from its real contents with a helper next to the gutter code, NumberGutter::fitWidthToEntries(List2). The order matters here. The gutter's viewport margin has to exist before the width is measured. That helper probably needs to be written, and it should count the longest item's text width, the gutter width, the frame, and room for a vertical scrollbar. A test should check that every troop-type name fits inside the list's viewport, and that the width doesn't grow beyond what the content needs.